When the window is made small, the calculator's screen is drawn smaller than its own pixels, and single lit pixels or one-pixel lines can disappear. A shrunken screen should still show every mark, at least faintly, so its content stays readable.

At present paintEvent works out `fit` as the smaller of `scale` and the ratios of the room to the screen image. It then draws a non-null `screen_` into a rectangle of the image's size times `fit`. When `fit` falls below 1, that draw keeps some source pixels and drops others. A lone pixel or a thin line can then vanish entirely. With the main window now able to shrink toward a canvas of one pixel a cell, this case comes up often.

I keep the existing draw whenever `fit >= 1`. Below 1, I shrink `screen_` to `room.size()` myself with `Qt::SmoothTransformation`, keeping the aspect ratio. Averaging turns a dropped pixel into a faded one. The result may not cover the room, so I fill the room with `lightgrey` first. I then centre the image horizontally and align it to the top. A null `screen_` still draws nothing. A test should show that a single set pixel still changes some shrunk pixel away from the background.